When Stepvane starts and cannot open the instrument's port, the status bar shows why, and that is all. Someone trying the program without the hardware then has to know that a separate menu entry, "Stepvane on the simulated instrument" (stepvane --simulate), exists and go find it. The window should offer the simulated instrument in one click right beside the failure. Taking the offer closes this window, asking about unsaved points as any close does, and Stepvane then starts again on the simulated instrument.

Right now the constructor checks `engine_.portFailureText()` and, if it is not empty, adds a stretching `PortFailureLabel` with the reason as text and tooltip. Nothing else is offered. I'll move that into a helper, `offerSimulator(failure)`. The helper adds the same label and then a `SimulatorOffer` push button as a permanent widget on the right. That keeps the constructor short and keeps label and offer together. I want the button to look like a link and not a raised button, so the status bar keeps its height: no border, small horizontal padding, `palette(link)` colour, underlined font, pointing-hand cursor. Its tooltip says what happens and names the menu entry and `--simulate`, so users learn the permanent route too.

The window cannot restart the program itself, so the button only emits a `simulatorRequested` signal. The application object probably connects to it, closes the window and records the choice. Exposing that as `simulatorChosen()` lets the caller relaunch on the simulated instrument. The close has to go through the normal close path so the unsaved-points prompt applies, and Cancel has to leave the window open and the choice unset. The signal and the application handling are still to be written.

The tests should cover three rows. With nothing to lose, the click closes the window and the choice is recorded. With unsaved points and the answer No, one warning appears and the choice is recorded. With unsaved points and Cancel, one warning appears, the window stays open and nothing is chosen. The tests should also check that the button is visible, that its tooltip mentions `--simulate`, and that with the port open neither the label nor the button exists.